The script walker that inspects and verifies update data files parses entries its own way, apart from the updater. The two can drift and disagree on what counts as well formed. It also misses a name that plays two roles across the script. The walker should judge scripts exactly as the updater does.

Today the walker's Name reads the length byte and name bytes straight from script_. It stops on a zero length, a cut-short name or a missing NUL, and it flags hidden bytes behind the NUL and names that CheckEntryName refuses. The updater has its own ReadName, Remaining and PayloadFits, with slightly different wording and handling. Two parsers are two chances to disagree. I'll move both onto the shared reader in package/script_reader.h. The walker attaches a read-only ByteStream, calls ReadEntryHead, and maps each HeadEnding to its existing messages and offsets (read.at). It keeps its own reports instead of taking the reader's causes. Whole names still go through the hidden-bytes and CheckEntryName checks.

The header comment has to change in two places. It should say the walk uses the updater's reader. Its definition of well formed should add the rule that no name plays two roles across the script (ScriptNames), probably meaning a name reused with a conflicting role in another entry. The apply header gains the matching note that entries are checked against earlier ones. Tests should show that each existing message and offset is unchanged for a zero length, a truncated name, a missing NUL and hidden bytes. They should also show that a name reused in two roles across entries is reported by both the walker and the updater.